URLs starting with https:// are rejected today as an unsupported protocol, so update servers reachable only over TLS cannot be used. The URL parser should accept https in any letter case. It should default to port 443 for https, leave the port out of the Host header only when it equals that scheme's default, and report whether a URL uses TLS. Any other scheme, plus every malformed http or https URL, must still be refused.

Right now ParseUrl accepts only a protocol equal to "http", ignoring case, and throws "Unsupported protocol" for anything else. PortNumber falls back to 80, and HostHeader drops the port when it is empty or "80". Letting https through is not enough on its own. The default port has to follow the scheme, and HostHeader should compare against that scheme's default rather than a fixed "80". Otherwise https://h:80 would send a bare "h" and https://h:443 would send "h:443". I want one scheme check that both defaults read from, so the two can't disagree. Host, port and target parsing stays the same for both schemes.

In the test table I add https with no port (443, bare host), "HTTPS" with an explicit 443 (bare host), https on 80 (keeps "h:80"), https on 8443 with no path (target "/"), and http on 443 (keeps "h:443"). For every case I check the TLS indicator against the scheme's fifth character, in either case. The rejected list drops the plain https entry and gains ftp, "httpx", https with an empty host, and https with port 0. These check that the https path refuses an empty host and port 0 just as http does. The callers also need work. The HTTP client needs a TLS layer on top of the connection, the WinINet transfer needs https flags, and the publishing tool's check only speaks plain http on the build machine, so it should keep refusing https itself.